During a full sync, reading the saved state still loads every held copy of what both sides last agreed on. That wastes memory, because a full run loads Google's copy of every item it may send anyway. Full runs should read the records only and skip these copies.

Today ReadRecords calls ReadHeldCopies whenever the records read cleanly, storage is present, times are in UTC and have not been moved. That happens whatever kind of run this is. In a full run this is redundant. The run already loads Google's copy of every item it may send. Any pair the run does not meet ends up with no copy when the state is written back. So holding all those bytes in memory alongside the full load buys nothing. I'll add a `!manager_.IsFullSync()` test to that same condition and rewrite the comment to say why. I won't filter copies per item inside ReadHeldCopies, because nothing in a full run needs any of them.

The write side is changing too. The held copies are written only when `how.runFinished` is set, and the sources are now produced lazily through a callback instead of being built up front as a vector. I still need to check that a full run's write never falls back to a kept `before` copy it now hasn't read. If it did, records kept as the last run left them could quietly lose their copies. A test should confirm three things. First, a full run loads no held copies. Second, an incremental run still loads them. Third, after a full run finishes, held copies exist only for the pairs the run met.